The p-y criteria, weak rock among them, still reach into the whole run object. They include the run header, read the model and the report writer through env.run, and take a run::Run& at their entry points. Each criterion should depend only on the criterion environment. That way the soil criteria are decoupled from the run machinery and can be driven without constructing a full run.

Right now the weak rock criterion includes the run header. In ReadSoil it sets env.state.min_deflection. In PrintHeading it gets the unit labels from env.run.model.units and writes the heading through env.run.output_report.Write. Its entry point, RunWeakRock, takes a run::Run& and hands it to RunCriterionProtocol. The environment already carries most of what a criterion needs, so the only thing tying this file to the run is these reach-throughs. I am making the same change across the other criteria too: liquefied sand, silt, API sand, sand, vuggy limestone, and stiff clay above water. Leaving one file on the old shape isn't an option, because RunCriterionProtocol's signature changes with it.

The entry point will take CriterionEnv& and pass it straight to the protocol. The model will be read from env.model, and the report will go out through env.Report with the same format string and arguments. The minimum deflection now lives under env.state.carry, so the write becomes env.state.carry.min_deflection. With that, the run header include can go.

I am not adding a back-pointer to the run inside the environment, because that would keep the coupling I'm removing. The callers that dispatch to RunWeakRock and its siblings still need a look, since they must build the environment now. For tests, the printed heading and the computed p-y curves should stay byte-identical for a weak rock layer. The cycles default of 1.0 and the minimum deflection set from kMinDeflectionPerWidth times the width should still hold.